The shared terminal test fixture always starts the window from its own in-memory settings store. The start-up fuzz test needs the window to start from stores it supplies, including a real INI-backed store. Today that forces it to keep its own copy of the window-building code. The fixture should let a test choose which store the window starts from and saves to, so there is one setup path.

Right now the fixture's start path builds frmTerminal with Services bound directly to its own MemorySettingsStore member. So any test that wants to start the window over a store it prepared has to construct the window itself. The start-up fuzz test does exactly that with its own Startup struct. That struct duplicates the fake dialogs and the device factory that maps port 16 to a SimulatedBoard. This copy can drift from the fixture's, which also handles a custom board and the chip time scale.

I'll give the fixture a SettingsStore pointer that defaults to the address of its own store, and pass that pointer to Services. Existing tests keep their behaviour without any edits. The fuzz test then sets storage to its MemorySettingsStore or QSettingsStore before calling start(), and drops Startup. The store it points to must outlive the window, which holds for its locals. A good test is two starts over the same store giving the same checkSound result.